The status bar control's methods that return a KXRESULT can be called without anyone looking at the result. If SetStatusText fails before Initialize, or a notification handler fails, the caller drops the error and nothing reports it. Every KXRESULT-returning method on the status bar should make the compiler warn when its result is ignored, as the other controls are being made to do.

Right now LStatusBar declares Initialize, ReadCreateParams, BreakCycles, SetStatusText, SetStatusTextImmediately, ReceiveNotification and the private OnSetStatusText as plain KXRESULT functions. The comment says SetStatusText returns E_FAIL before Initialize, but a call site can drop that code without any warning. The combo box, numeric up-down and LControl itself are getting [[nodiscard]] on their KXRESULT methods, including the virtual ones. I want the status bar to match so the whole control hierarchy behaves the same way. Putting the attribute on each declaration gets a diagnostic from the compiler. Relying on review or wrapping the return type would not. The void OnIdleTick and the const accessors GetDefaultText and GetLabel do not return a KXRESULT, so they stay as they are.

Once the attribute is in, existing callers that ignore these results will start producing warnings. That probably includes the idle tick path, which may call OnSetStatusText, and any code that posts status text. Each of those call sites needs a look: either handle the result or discard it explicitly. I also rewrap the long ReceiveNotification and OnSetStatusText declarations. A test here is really a compile check. Ignoring SetStatusText's result should warn, and the existing status-bar behaviour should stay unchanged.